The row walk of the volume isosurface tool gets slow wherever a block of sixteen voxels touches the surface. A single crossing in the block makes it fall back to checking every voxel of that block one at a time against all three forward neighbours. Volumes with a lot of surface, such as noisy or finely detailed masks, pay for this heavily. I want those blocks handled much faster while the emitted faces stay bit-for-bit identical to the literal method, in the same order. The random-volume comparison test should also cover rows long enough to exercise the block path.

Right now `WalkRow` loads sixteen voxels at once and compares them with the iso value. It also compares the neighbours one step along x, y and z, and ORs the three XOR results into one `differ` vector. It reinterprets that vector as two 64-bit words through `XWord2`. If both words are zero, the block is skipped. Otherwise it calls the scalar `visit` lambda for all sixteen voxels, and `visit` redoes each comparison with `IsAboveIsoValue`. So the vector work only answers "is anything here?". In a block that contains the surface, all of it is thrown away and the block costs sixteen scalar visits, most of which find nothing. Leftover voxels past the last full block are visited scalarly too.

The information needed is already in the three XOR vectors; it just is not being kept per axis. I want one bitmask per axis, bit k set when voxel k differs from its forward neighbour on that axis, plus one mask of which voxels are above the iso value. That last mask gives the `inAbove` argument directly. Each comparison lane is either zero or all ones, so the top bit of each byte is enough. Under SSE2 that is `_mm_movemask_epi8`. Without it, a small loop shifting each byte right by seven builds the same mask. I wrap both in a helper. Building this mask also replaces the `XWord2` reinterpret cast, which I no longer need.

With the masks I iterate only over set bits of their union, using `__builtin_ctz` and clearing the lowest bit each time. For each such voxel I emit faces for axis 0, 1 and 2 in that order. The order matters. The test demands bit-for-bit agreement with the literal method, and the old code emitted voxel by voxel with x, then y, then z within each voxel. Lowest bit first matches increasing x, and the fixed axis order within a voxel preserves the rest. I considered walking each axis mask separately, but that would group all x faces before all y faces and change the output order.

One point still needs a look. The unsigned byte `>` against a splatted `itsIsoValue` has to agree exactly with `IsAboveIsoValue`, otherwise the block path and the tail loop would classify voxels differently. The old code relied on the same assumption for its skip test, but now the block path also supplies `s`, so the assumption carries more weight. Bounds stay as they were: a block runs only while `x + 16 <= nx`. Its farthest read along x is `row[x + 16]`, the same byte the scalar code reads for the last voxel. The tail loop keeps the scalar comparisons for the remaining voxels, inlined now that the lambda has no other caller.

Nothing outside `WalkRow` should need changing beyond the added header guarded by `__SSE2__`, the new helper and the dropped `XWord2` alias. `AddFace` is called with the same arguments as before.

For testing, the existing random comparison against the literal method uses box widths of 1 to 9. That probably never makes `nx` reach sixteen, so the block path goes unexercised. I'll make every fifth iteration pick a width between 12 and 40. That covers rows shorter than, around, and well past one or two blocks, including partial tails. The coarse value mix keeps equal neighbours and exact iso values common, so both ordering and the above/below boundary get checked.